The `/config` command can only open the settings dialog. There is no way to read or change game.ini from a script or the command line, no way to point at a different ini file, and no headless way to check the dialog. Today's game.ini reader is also a private, read-only parser. Writing with it would lose comments, ordering and any keys it does not know about. It also reads whatever it is given, including a FIFO or a very large file, with no limit.

Wanted:
- `/config [GAME] [--ini FILE] --set SECTION.KEY=VALUE...` writes validated values and leaves the rest of the file as it is.
- `--print` shows the effective values.
- `--headless` with `--dump-dialog` lets the dialog be exercised without a window.

Today this file has its own small INI reader. `ReadIni` trims each line, skips `;` comments, lower-cases section and key names and stores them in a `std::map` keyed by "section\nkey". The first occurrence of a key wins. The values are parsed with a local `ParseInteger`. It opens the path with a plain `std::ifstream` and has no size or file-type check. Everything is read-only and private to the file, so `/config --set` has nothing to write through. Rewriting the map back out would drop comments and unknown keys and change their order.

I want one text model that can be read and also rewritten in place. The `TIniText` object I use here has `Get(section, key)` and `Bytes()`, so reading and writing share one representation. That lets me drop `Trim`, `ReadIni` and the map entirely. `Lookup` becomes a thin wrapper over `ini.Get`. Keys are now given in their real case ("Sound", "DelayTime"), so matching without regard to case has to be the job of `TIniText`; I probably need to confirm that. `Lower` stays as an ASCII-only helper over `string_view`, so `std::tolower` and locale behaviour no longer matter.

Reading goes through `ReadGameIniText`, which uses `ReadSmallRealFile` with `kGameIniLimit`. That function opens with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything that is not a regular file and refuses a file over the limit, including one that grows while being read. A missing file leaves the reason empty, which is the "no file yet" case. `WriteGameIni` relies on exactly that: it refuses only when the existing path fails to read and the reason is non-empty. After that it calls `ReplaceFileAtomically` with the reason out-parameter. The old two-argument form of `ReplaceFileAtomically` changes to match, and its other callers still need a look. `ReadGameIni` becomes `ReadGameIniText` followed by `ApplyGameIni`, and it keeps resolving a relative SoundFont against the folder game.ini is in.

`ParseIniInteger` becomes public so `--set` can validate values. It also accepts "on" and "off" now. It parses into a `uint64_t` magnitude and saturates to the `int64_t` minimum or maximum instead of failing on `result_out_of_range`. That way a huge DelayTime clamps rather than silently falling back to the default. `NormaliseDelayTime` now clamps its input to ±1,000,000 first, because the `stored % 100 + 100` step and the subtraction could overflow close to the int64 limits.

For the command line I add a fixed table, `GameIniKeys`. Each entry has a section, key, kind (Bool, DelayTime or Count), minimum, maximum and fallback. Defaults include DirectSound 1, DelayTime 500 and SpinLimitMs 5000 with a range up to UINT32_MAX. `FindGameIniKey` matches "Section.Key" through `SameCp932Name` rather than a byte-for-byte comparison. `GameIniValueText` validates and canonicalises a `--set` value:
- Bool accepts only 0 or 1.
- DelayTime is normalised.
- Count is range-checked.

`GameIniEffectiveValue` is what `--print` shows. It applies the same rules to the stored value or, when there is none, to the fallback, and it clamps a Count instead of rejecting it. The command-line parser has to accept `--ini`, `--set`, `--print` and `--dump-dialog`, and refuse all but `--ini` outside `/config`.

Tests should pin down:
- "on", "off", "yes" and "true" parsing.
- Hex and negative values.
- Saturation at both int64 ends, and DelayTime for extreme values landing on 100 or 500.
- Bool rejecting 2.
- Count rejecting values out of range.
- Case-insensitive key lookup.
- `--print` falling back to defaults when there is no file.
- Refusal of a FIFO or an oversized game.ini on both read and write.
- A `--set` round trip that keeps comments and unknown keys byte for byte.